Every CLI entry point (trace, convert, batch, serve, MCP runtime, benchmark) builds the Tessaly SVG model actor by hand from a precision plus the hub checkpoint source. The same construction is copied everywhere and the CLI depends on model-layer actor internals. I want one engine-level way to get a hub-checkpoint decoder for a precision, so the entry points stop repeating this wiring.

Right now runTrace calls model::TessalySVGActor::create with the parsed precision and model::hubCheckpointSource(), then passes that actor to NativePipelineOrchestrator. Convert, batch, serve, the MCP runtime and the benchmark all repeat the same two-part construction and include both model/actor headers. The backend-factory code is also moving from the model layer into engine/model_adapter under namespace qv. That makes the engine adapter the natural home for a TessalySVGBackend with a forHubCheckpoints(precision) factory, and the CLI can include only that header. I'd rather add this named constructor than a free helper in the CLI because the orchestrator receives the decoder object directly.

The comment says the checkpoint is loaded only when a run decodes. The new path probably needs to keep that lazy loading, and I should confirm it does. Batch and benchmark call warmup on the decoder, so the backend has to expose warmup. Serve still needs the raw actor for switchFor, so the backend should hand it out through actor(). The orchestrator constructor also has to accept the backend type. Tests should check that forHubCheckpoints wires the requested precision and that no load happens before warmup or the first decode.